Double-clicking an object on a page, or choosing the properties command, currently does nothing, because no property dialog is ever wired in. Users cannot change a line's pen, a shape's fill, a text's font, or a dimension's settings after drawing. The properties action should open the dialog that fits the object's kind: lines, polylines and curves get the line dialog, texts the text dialog, text blocks and dimensions their own, and most other shapes the pen and brush dialog. Confirming counts as one undoable change. The Fix and Unfix dimension popup items should also become usable, depending on which selected dimensions are fixed.

Today the page's OnProperties callback forwards to the window's ObjectProperties hook only when that hook is set. Nothing sets it, so a double click opens nothing. The header comment even says so: the dialogs are meant to set the hook once they exist. The dialogs now exist, so the window should choose the dialog itself. I keep ObjectProperties as an override. When it is set it replaces the dialogs, so a test or later caller can still intercept the action.

I am adding OpenObjectProperties(page, object) as the single entry point and having OnProperties call it with the page captured in the lambda. It switches on TypeCode. Line, polyline and bezier go to LineDialog. Text goes to TextDialog. Text blocks go to TextBlockDialog. Dimensions go to DimensionDialog. Components, contacts and bitmaps fall through with no dialog for now, because their own dialogs and the picture tool come later. Everything else goes to ShapeDialog. The run itself goes through a shared helper that gets hooks from PropertyHooks(), so execution uses RunDialog and confirmations use Ask. That keeps tests able to stub ExecDialog. Some dialogs are costly or carry state, like text, text block, extended text, pen width and special shape. Those live for the whole run as QPointer members that are created on first request and reached through accessors. The dimension dialog also remembers whether its style page was showing, in dimensionDetailsShown_. The header takes TPropertyDialogHooks and TCustomColorFile, which are returned by value, from their own headers. Hence the two new includes. The dialog classes themselves are only forward-declared.

The properties command from a popup acts at the point where the menu opened. So I store popupDevice_ and add PropertiesAt. That picks the innermost object at the point, or failing that the single selected object. PropertiesAtCursorPosition maps the global cursor into the viewport for the keyboard form of the command. RouteProperties, called at the end of ConnectCommands, hooks up the command and the preset and inscription handlers.

For fixing dimensions, CountSelection must separate fixed dimensions from measuring ones, using AutoValue. FixDimension is then enabled while some selected dimension still measures. UnfixDimension is enabled when at least one is fixed. Visibility still follows the dimension count.

The test should walk one object of each kind through OnProperties with ExecDialog recording the dialog class name. It should check that each kind opens exactly the expected dialog, that the contact opens none, and that cancelling leaves nothing to undo. Accepting a shape dialog should then give exactly one undo step. An edge case worth noting is an empty hit with more than one object selected: PropertiesAt should then open nothing.